The desktop install test is harder to read and maintain than it needs to be. Its install helper reports failure through an empty path and installs into a nested staging folder. It also checks the pixel size of every installed PNG icon, which goes beyond the test's aim of confirming that exactly the program's files are installed. The option check builds an intermediate list, and switching workspaces under icewm takes more steps than needed. I want the same install-tree, manual-page and icewm guarantees stated more plainly, with an exact file list and no image decoding.

Right now `Install` takes the whole `TestEnvironment`, sets `DESTDIR` to `environment.root() + "/root"`, runs `cmake --install` with prefix `/usr`, and returns either that folder or an empty string when `Output` reports "failed". Both tests then have to check `!root.isEmpty()` and rebuild paths from the returned string. A bool result together with the caller passing in the destination is clearer. `Install(const QString &root)` returns whether the output differs from "failed", and each test decides where to stage. I stage straight into `environment.root()`. The file scan only walks `root + "/usr"` and strips `root.size() + 5` characters, so other environment content such as the data folder should not show up in it. Still, I need to confirm that nothing else the environment or program writes ends up under `usr`.

The icon loop currently appends each expected PNG path and then loads it with `QImage` to compare its size with `QSize(size, size)`. That is the only reason for the `QImage` include, and the loop is checking the icon renderer instead of the install tree. I am dropping the size comparison on purpose. The loop still adds the eight sized `share/icons/hicolor/%1x%1/apps/zettlor.png` entries to `expected`, so a missing or extra icon still fails the exact list comparison. The list itself stays the same. I only rewrap the string literal, and the docs folder filter and sorting remain.

For the manual page, the code currently collects every option match from `help` into `options`, asserts at least 4, then loops again. I replace the count with `help.count(option) >= 4` and check each `globalMatch` directly against `manual`. One subtlety is that `QString::count` with a regular expression counts overlapping matches. The pattern needs a leading `-` that is not preceded by a word character or `-`, so a match cannot start inside another option, and the two counts should agree. The failure message still names the missing option, now through `match.captured()`.

In the icewm test, `set_desktop` and the wait for `get_desktop` become one `QVERIFY`. I also compare `workspace` with `"1\n"` instead of trimming. That assumes `display.run` hands back xdotool's raw stdout ending in a single newline. I need to check that helper, because if it already trims or sees a carriage return, the wait would just time out. The startup check also becomes a single `Install(environment.root()) && program.startUp(...)` against `environment.root() + "/usr/bin/zettlor"`.

The comments get shorter to match. The first test now says that exactly the program's files are installed and that the manual names every option of `--help`. The second test names the note staying visible on another workspace and the icon leaving for the corner control window within 5 s, then docking again. The later steps, `stopTray` followed by waiting up to 5000 ms for `standIn`, are not touched.

The tests themselves pin the behaviour down. The install-tree test must fail on any extra or missing file under `usr` outside `share/doc/zettlor/`, on fewer than four options in help, and on any help option absent from the man page. The icewm test must still see the note and tray icon, keep the same windows after the workspace switch, and dock again. Other files probably need a look, for example whether the test target still needs to link against the GUI module once `QImage` is gone.